In the app, emergency fund entries can be added but cannot be corrected or deleted afterwards. A wrong balance stays in the history for good. There is also no way to go back to one of the backups the data folder keeps: a user who wants an earlier state has to copy files by hand. And when taking a backup before a save fails, nothing tells the user. The app should let an entry be corrected or deleted, let a chosen backup replace the whole data set without losing the current data, and show backup failures alongside the other save warnings.

Today AppState has only addEfEntry for the emergency fund, which appends an entry and marks StatePart::EfEntries changed. The form model it serves can only add. The other collections already have update and delete paths built on replacedById and withoutId. I can give EF entries the same pair, updateEfEntry and deleteEfEntry, each followed by _changed(StatePart::EfEntries). That lets the form's startEdit and deleteEntry ride on the normal save path with no special handling.

Restoring is the harder part. restoreBackup(name) returns an optional reason so the interface can show why it refused. It refuses when there is no storage, when saves are withheld (m_savesWithheld), and when outside changes wait for a decision. Replacing data under those conditions would throw away the user's pending choice. It finds the data-set suffix with backups::suffixOf, then loads the backup with loadDataSet. If the LoadReport has anything unreadable it stops before touching the live data.

Ordering matters. Saves already queued hold the data being replaced, so I call waitForSaves() first. Only then do I ask storage to backUpBeforeNextSave(), so that backup captures the files as they stand. Then _applyData and _changed(kAllDataParts) trigger the save. I prefer this over writing files directly the way the command-line restore does, because the app already owns a save pipeline with locking and retries.

Backup failures arrive through CsvStorage::backupFinished. I store the text in m_lastBackupError, log it when it is non-empty, and emit saveStatusChanged only when it differs from the last value, so a repeated error doesn't spam the log. Tests should check that:
- restore is refused with saves withheld or outside changes pending;
- an unreadable backup leaves the data untouched;
- a successful restore backs up the previous files first;
- update and delete of EF entries change only the matching id.